When toolbox is installed system-wide, it only looks for the workbook reader right beside the program. Packagers put helper programs in a private folder kept off PATH, such as /usr/libexec/satellite-toolbox for /usr/bin, so importing workbooks fails there. Toolbox should find the reader in both places. Build folders and copied folders should keep working as they do now.

Right now main sets line.workbookReader to QCoreApplication::applicationDirPath() joined with finder::WorkbookReaderProgramName, and nothing else. That is correct for a build folder, or for a folder the program was copied into along with its helpers, as the demo does. It breaks for a /usr/bin install where the reader lives under /usr/libexec/satellite-toolbox. I don't want to search PATH, because the whole point is that the helper stays off PATH. Rather than keep growing this inline expression, I'll move the lookup into a small helper: check beside the program first, and fall back to the installed helpers' folder.

I'll split it so one function takes the program folder as an argument, which makes it testable, and another wraps it for the running program. It still needs a decision on how the libexec folder is derived, probably relative to the program's folder. The build also needs the new source. The CLI test with the crashing reader should cover both layouts, program/program and usr/bin with usr/libexec/satellite-toolbox, and expect exit code 3 with the reader's signal message in each.